The comment in X11Backend::PointerOnRoot on choosing between the server's pointer and the compositor's pushed pointer is vague and incomplete. It calls the server's report "the fresher" and never says what happens when only the server has moved. It should state each case plainly so readers can trust it.

PointerOnRoot keeps `sources.lastFromServer` and `sources.pushesSeen`, and computes `pushed` from whether `compositorPointer_->Pushes()` has changed since the last look. The comment above the selection logic says that over an X11 window both sources move and the server's is the fresher. That wording is loose. What matters is order: the server sees the move first. The comment also covers only two cases, a push alone and both moving, where the push wins. It says nothing about a server report that moved with no new push. A reader could wrongly conclude the server is ignored then.

I am rewording the first sentence to "both move, the server first" and adding that a server which moved alone is believed. I keep the rest as it is: the reason a push wins when both moved (KWin 6 handing the pointer back late) and the press/drag paragraph. This is a comment-only change, so no test is needed. I still need to check that the branch below actually takes the server's position when `pushed` is false and the server moved, so the new sentence is true.